Release archives record each entry's permissions exactly as they sit on the maker's disk. A loose umask there yields group- or world-writable entries, and the installed bundle takes those modes. Archive entries should carry the same normalised, never group/world-writable modes the packaging step applies.

Right now the archive writer lstats each source and calls archive_entry_copy_stat, so the entry's permission bits are whatever the maker's tree had, such as 0777 folders or 0666 files. normalise_modes elsewhere applies its own rule to a copied bundle, but the archive path does not share it. I'm pulling that rule into one shared function in a new header so the writer and normalise_modes decide modes the same way. In the writer I override the permissions with archive_entry_set_perm right after copying the stat, keeping type, times and size from the stat.

For symlinks, the link's own mode hardly matters, and the link target is still written as before. normalise_modes has to skip links, since chmod would follow them. The installer also drops group and other write bits and the unpacker honours the umask, so all three sides agree. A test should pack a tree made all-writable and check each archived entry's mode, with executables kept runnable.